The test sources have drifted from the project's automatic formatting. Several are laid out by hand: a long `WaitUntil` call whose lambda opens on the first line, and a `PostAll` message list packed two entries per line in aligned columns. Running the formatter over them produces churn, so every unrelated edit drags in whitespace noise and formatting checks fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file, `OpenTestScreen` waits for the test screen to paint by calling `WaitUntil` with a lambda. The lambda checks that `ScreenPixel(1, 1)` matches `kBarColours[0]` and that the pixel near the right edge matches `kBarColours[6]`. Right now the lambda's brace opens on the call line and its body sits on its own line. In `OnlyALeftDoubleClickEndsIt`, the `PostAll` list of messages is laid out by hand as two messages per line, padded into columns. The reader can see the down/up pairs side by side, but the formatter does not keep that layout.

The cause is plain. These lines were written by hand and do not match what the formatter produces. When the formatter runs, it wants the `WaitUntil` argument broken after the opening parenthesis with the whole lambda on one line. It wants the braced initializer list one element per line. The other test and source files have the same drift: long calls, lambdas and stream-continued `EXPECT_TRUE` lines that the formatter breaks differently. So I am treating this as one formatting pass across the tree, not a tweak to this file alone.

I considered keeping the two-column layout. I could wrap the list in formatter-off markers, or add a trailing comma or comments to steer the line breaking. That would keep the pairing visible, but it leaves special cases that every later contributor has to know about and protect. The pairs read well enough stacked one per line, because each keydown is still followed straight away by its keyup. The comment above the list already explains what is being posted. So I accept the formatter's output as it is.

The main thing to get right is that nothing changes semantically. `PostAll` delivers the messages in the order given, and the test depends on that order. Escape down then up, Cancel, OK, Alt+F4 down and up, the harmless keys, the right-button sequence including the double-click, and finally a single left click must stay in exactly the same sequence, with the same wParam and lParam values. That includes the `static_cast<LPARAM>` on the high-bit key-up values and the shared `at` position. The lambda's two conditions, joined by `&&`, must also stay the same. Reflowing whitespace inside a braced list or a lambda cannot reorder anything, but I will compare the entries against the comment to be sure none is lost or duplicated.

No new test is needed, because the behaviour is meant to stay identical. The checks are these: the existing suite builds and passes unchanged, `OnlyALeftDoubleClickEndsIt` still finds the dialog open after `SyncPosted`, and running the formatter again over the tree yields no further changes. That last point is what keeps the files from drifting again.